When a write to a radio is cut short or fails verification, a note about it is kept with the backup taken before the write. That note only helps if someone finds it. Today a later `xiepin-cli ports` or `xiepin-cli read` on that port gives no sign of it, so a user can read a half-written radio and take the result for a good one. These commands should say, on stderr, that a write there did not finish, which backup holds what the radio had before, and the exact restore command. The `ports` listing on stdout should stay unchanged.

The ports test today checks only stdout: the virtual link is listed with its name. The writeCutShortIsRestored test checks only that the restore command printed after a cut-short write brings the radio back. Neither command run in between mentions the unfinished-write note that TBackupStore keeps per port. The helper UnfinishedWriteNote(port) builds the sentence from that note: "a write on %1 did not finish; if the radio there is the same one, what it held before that write is in %2; to put it back: xiepin-cli restore --port %1 %2". WarnIfHalfWritten adds the prefix "what was read may be half written: " and passes it to progress.Note. I want the tests to hold both commands to that wording exactly.

For ports, I first assert that an ordinary run says nothing about the link on stderr. Then I save a backup with FactoryImage(), note an unfinished write for the link with NoteUnfinishedWrite, and run ports again. I clear the note right away so later tests don't inherit it. The run must exit 0, print stdout identical to the first run, and carry the full sentence on stderr. Stdout stays clean because scripts parse the port list, so the warning belongs beside it, not in it.

For read, the cut-short test already has the port, the backup path and the restore command from its regex match. A read against the half-written radio should exit 0 and print the note with that same backup and restore text. The user should get the very command the failed write printed, not a rebuilt one. After the restore succeeds, a second read must not mention "half written". That pins down that a successful restore clears the note, which the GUI side also does by withdrawing the offer when a write ends well. One edge case: the note is keyed by port, not by radio, so the wording hedges with "if the radio there is the same one". I keep that hedge in the expected text.